The grid storage code goes through a local alias, GridBlockAllocator, that only renames LargeBlockAllocator. The indirection obscures which allocator the cell, row-height and row-style buffers really use. Drop the alias, name the allocator directly everywhere, and keep behaviour unchanged.

The header defines GridBlockAllocator<T> as a plain alias of LargeBlockAllocator<T>, with a comment about page faults when filling ten thousand rows. The alias adds no behaviour. It only makes a reader look it up to learn that cells_, rowHeights_ and rowStyles_ sit on the large-block allocator. colWidths_, colStyles_ and fonts_ use the default allocator, and they stay that way. I am removing the alias rather than keeping it as documentation. The page-fault rationale reads better next to the members it explains, so I am moving that comment onto cells_.

Every use has to switch over. That means the three members and the temporary vector in GridStore::SetColCount. The temporary must have exactly the same type as cells_, because it probably gets moved or swapped into cells_ afterwards, and a mismatched allocator type would not compile. Other files in the project may still name GridBlockAllocator, so I still need to grep for it. No test changes behaviour here. Existing SetColCount tests that grow and shrink the column count should keep passing, with cell contents kept up to min(old, new) columns.